The installed-editor road test, where the user works the editor while the host plays, marks the spans of output it compares by wall-clock time. It measures seconds since "playing the input in a loop" and multiplies by the sample rate. On a loaded machine the host's playback lags the clock and then catches up, so those marks fall in the wrong part of the output file. The level, bypass and mute checks then fail for no real fault. The test should mark each span by where the host really is in its output, so it passes on slow machines too.

Today the test takes a steady_clock timestamp once the host prints that it is playing. A frameNow lambda turns elapsed seconds into frames using kRate. Every mark in the test comes from it: steadyFrom, dragFrom, dragTo, bypassAt, muteAt and mutedTo. Fixed sleeps of 2500 or 1500 milliseconds sit between the marks so that each span holds enough output. All of this assumes the host writes output in step with the clock. When the host is starved of CPU its output falls behind the clock and later catches up. A clock-based mark can then point at frames written before the action, or after the next one. The loopLevel comparisons and the mute scan then read the wrong audio.

The fix is to ask the host where it is. The host has a "frame" command that answers "output frame N". I can rely on one fact about it: anything played before I send the command lies before N. I use two helpers. outputFrame sends "frame" and parses the answer, returning -1 if no answer comes. outputPassed polls every 100 ms until the answer reaches a target, with a one-minute limit. It reports a failure and returns -1 on timeout. They live beside loopLevel and tooltipShownBeside, and the header now includes piped_program for them. I prefer this to longer sleeps, which would only make the race rarer and would slow every run. Waiting for a frame count costs nothing on a fast machine and waits as long as needed on a slow one.

Each mark now records a frame read at the moment of the action. Each wait is expressed in frames instead of milliseconds. Before the drag, steadyFrom is read, and dragFrom waits until the output has passed steadyFrom plus kLoop plus a quarter second. That gives the loopLevel span, which ends kRate/4 before dragFrom, a whole loop. After release, dragTo is read. The editor takes the last pointer moves at its next idle calls, so the raised level is measured from half a second later. bypassAt therefore waits for dragTo plus half a second plus a loop plus a quarter second. For bypass I need the frame at which BYPASS is seen lit, not the frame at the click, because the mode only holds in the output from there. I add bypassSeen, read after the lit check, and the bypass comparison starts from it. Mute works the same way: mutedFrom is read after MUTE shows lit, and mutedTo waits a second and a half past it. The silence scan now runs from mutedFrom plus half a second instead of muteAt plus half a second.

There are edge cases. If the host never answers, the helpers return -1. The spans then become nonsense, but an expectation has already failed, so the report is clear. A frame past the end of the written file would quietly shorten the mute scan, because the min with left.size() clips it. I add a check that the output holds at least mutedTo frames, so a truncated file shows up as a failure rather than a silent pass.

A run on a loaded machine writes minutes of audio, and the host then takes a while to finish writing and exit. The plain wait_for_exit default may be too short, so I give it 120 seconds.

The test should still pin down four outcomes. The drag raises the loop level by more than 1 dB. The bypassed output matches the input within 0.5 dB. The muted span is exactly zero. And these hold however far the host's playback drifts from the clock.